Several small things are written twice, and they have started to drift. Two message boxes each list file names, at most ten and then "... and N more", and each has its own copy of that rule. Two places decide which folder entries count as report files. Every caller that picks a report name must also remember to record it as taken. There are also two ways to write an exception report where one would do. I want one place for each of these rules, so a change to the list limit or to report naming reaches every box and every run, with no visible change in what users see.

Today `namedList` builds its section of the summary by hand. It adds a heading, then up to `kMaxNamed` (10) names, each after CR LF, then "... and %1 more." when there are more than that. `frmFileList::UploadWithoutUnsendable` repeats the same loop with its own `kMaxNamed`, using `mid` in place of an index loop. The two already differ in form, and they will drift further the first time someone changes the cap in one place and not the other. I want a single helper in the Ui namespace, next to `ShowWhole`, that returns each line after a line break and then the "more" line. Each box keeps its own heading and its own surrounding breaks. The header needs `QStringList` included and the declaration exported like its neighbours.

The report naming has a similar weak spot. `reportPathOfItsOwn` takes the taken set as const and returns a name. Both callers, `reportPathInItsFolder` and `RunFolderValidation`, must then insert that name themselves. If a future caller forgets, two files quietly share one report and the second overwrites the first. I will turn it into `claimReportPath`, which takes the set by reference and inserts the name it chooses, so choosing a name and reserving it become one step. The rule for choosing stays the same. The usual name comes first. If that is claimed, the name is built from the file's whole name. If that is claimed as well, a number in parentheses follows.

The test for which entries count as report files is also written twice: not a folder, and a name whose `formTypeOfName` is nonzero. I will move it into `isReportEntry`. In `reportPathInItsFolder` the validated file's own entry must still pass even when it fails that test, so the `entry.name != name` guard stays in front of it. That function now claims the validated file's own name before returning it. Nothing reads the set afterwards, so the result does not change. This matters because a file validated alone must get the same report name it would get in a folder run, and both paths now share the same predicate and the same claiming order.

The two writers come next. The public `WriteExceptionReport` only forwards to `WriteExceptionReportAt` with `usualReportPath`. Within this file, neither run uses it any more, because both already pass a chosen path. I will keep one private `WriteExceptionReport` that takes `reportPath` last and drop the `At` variant. Before removing the public entry point I need to search the project for outside callers. Any I find would have to choose a path themselves, and `usualReportPath` is probably local to this file. The header comment should say the report is written at `reportPath`, and that an older report is deleted there when the result is valid.

For the edge cases: `namedList` still returns an empty string for an empty list before it adds any heading. The helper returns empty for an empty list too. A list of exactly ten names gets no "more" line, and eleven gets "... and 1 more.". In the upload box the heading is still followed by one CR LF before the helper's first break, so there is a blank line as before. In `RunFolderValidation` the claimed report goes straight into the item, and the order of claiming still follows the order of `Entries`.

The tests should pin down the helper's output for zero, ten and eleven lines. They should check the naming case: M1.TXT and M1.txt in one folder get exception_M1.txt and exception_M1.txt.txt, and a further clash gets a number. They should also check that validating a single file picks the same report name as a folder run over the same folder. Finally, a valid result should remove an older report at the chosen path and return an empty string.